When a block in a package is damaged, both `viewEntry` and `readEntry` in `BlockDecoderPool` run the same "is this block usable, and if not, report why" check. Each path builds the "block N is damaged" message itself. The two copies need to stay in step, and any wording change has to be made twice. I want one shared check, with the error text and behaviour left exactly as they are today.

Today both `viewEntry` and `readEntry` call `acquire` for a block index and then test `block == nullptr || !block->ok`. On failure they call `setError` with "block " plus the index plus " is damaged". When the decoded block exists, they also append ": " and `block->error`, and then return false. The only difference between the two copies is the index variable: `entry.block` in one, `index` in the other. This duplication is the whole problem. A fix to the wording or a new field in `Decoded` would have to be made in both places, and they could drift apart.

I'll move the check into a free function in the file's anonymous namespace, next to `giveBackLargeBuffers`. It takes the shared pointer, the index and the error pointer, and returns whether the block can be used. I'm not making it a member, because it needs no pool state; it only needs `Decoded` and `setError`. Both callers keep their own `return false`, so control flow stays the same. The null case still leaves off the ": …" suffix. Existing tests that feed in a corrupt block and check the message text should keep passing. Ideally there is one test through `viewEntry` and one through `readEntry`, so that both paths are pinned to the same string.